The response window draws the equalizer curve and a clip warning only as pixels, so a screen reader gets nothing from it. Blind users cannot learn the range, sample rate, output gain, where the response peaks, or whether loud input will clip. The window should expose its title as its name and give a spoken description of what the curve shows.

Right now DrawStatus builds the clip warning inline. It formats "Peak %+.1f dB at …: loud input will clip" with FormatFrequency and draws it only when v.peak.db is above 0.005. That text exists nowhere a screen reader can reach. I could copy that snprintf into a second place for accessibility, but then the drawn warning and the spoken one could drift apart. Instead I want the response view code to own two strings. ClipWarning returns the warning, or an empty string when there is nothing to warn about. DescribeResponse returns a full sentence: range, sample rate, output gain, whether left and right differ, whether it is bypassed, then the peak with either the warning or "no clipping". DrawStatus then calls ClipWarning. The window answers WM_GETOBJECT through AnswerGetObject. The name comes from the window title, and the description comes from DescribeResponse, after it retraces if the records changed.

The threshold needs care. A peak the plot shows on the 0 dB line must not count as clipping, so I keep the 0.005 margin in the shared code. The tests should pin the exact sentence for a +6 dB peak at 1 kHz and for a negative output gain of -6.5 dB that gives "no clipping". They should also check that FormatFrequency(999.8) rounds to "1 kHz".